When the desktop clipboard asks another X program for data, it should accept only the notification that answers its own request: the same selection, target and property. Another program may send a notification at any time with its own text in some property. Taking that one as the answer would paste the wrong content, so it has to be passed over.

I need to check that the wait for the SelectionNotify in DesktopClipboard compares all three fields of the event, not only its type, before reading the property. A notification for another selection, for another target such as "TEXT", or naming a different property is not our answer. It should be skipped, and the wait should go on until the real reply arrives. If the reading code accepts any notification, it probably needs to match on selection, target and property.

To pin this down, the test helper ForeignSelectionOwner gets a decoy mode. For each decoy kind it first sends a notification that differs in exactly one field, with decoy data in the property that notification names. It then waits about 200 ms and sends the real reply. The test loops over the three decoy kinds. It expects getData to succeed and to return exactly the bytes of the real text, not the decoy's. Before each case I pump messages for a while, so any late event from the case before is consumed by the event loop and each case stands on its own.